When an error report is sent but the sender had to leave something out, for example the login on a plain HTTP upload, the crash reporter says nothing and the user believes everything went as configured. After such a send, the user should see the sender's explanation once, as a warning. This applies both to a report sent right after an error and to a kept report sent later.

The sender is changing so that it withholds a login over plain HTTP and still reports success. Its result now carries a third field, a notice, beside Ok and Error, and the text names the receiver and why the login was left out. The crash reporter today probably looks only at Ok and Error: on success it stays silent and deletes the archive, and on failure it shows the reason and where the report is kept. So the notice would be dropped. I want the reporter to show any non-empty notice as an mtWarning after a successful send, with the sender's text unchanged, so the wording stays in one place. I will not reword or wrap it. The report still counts as sent, so nothing is kept on disk.

There are two places that send: the path that reports a throw, and OfferKeptReports, which asks first and then sends the stored archives. Both need the same handling, ideally through one shared step after the send. The test should fake a send result with a notice. On the throw path it should check that exactly one message appears, that it is a warning with the exact text, and that no file is kept. With a kept archive and the question answered yes, the second message should be that same warning.